The RfScheduler class has private and protected member functions whose names begin with an underscore followed by an uppercase letter. Such names are reserved for the implementation in C++. They should follow the ordinary naming so the class stays within the standard, and subclasses that override the clock hook should keep working.

The scheduler declares `_CurrentTimeMs` as a protected virtual clock, plus the private helpers `_MakeWindow` and `_FindWindow`. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names technically intrude on the implementation's namespace. I drop the leading underscore and change nothing else: signatures, constness, `virtual` and access levels stay as they are. I don't switch to a trailing-underscore or lowercase form, because the public methods such as `UpdateSyncPeriod` and `GetTimeSlot` already use plain CamelCase.

The renames must reach every use. The definitions, the calls in `UpdateSyncPeriod`, `GetTimeSlot`, `GetTimeSlot_FromEnd` and both reserve paths, and the test subclasses `FuzzScheduler` and `ClockedScheduler` all need updating. Those subclasses override the clock. Since they use `override`, a name I miss fails to compile instead of silently falling back to the system clock. No test change is needed beyond the renames, and the existing invariant and fuzz tests should pass unchanged. I should still search the project for any remaining underscore-prefixed references.